The rewrite pipeline keeps two flags for "wait until this folder is listed": one on each slot and one on the whole pipeline. It also restates the walk's rule for when a listing needs only names and kinds, with no sizes or times. Both make the code harder to trust. The first is redundant state that has to be kept in step. The second lets the scout's forecast drift from what the walk actually does. I want one source for each decision, with the way files are scheduled and listed staying exactly as it is.

Today, when a worker's preparation is deferred because the temporary file needs a name, run_worker resets the job, puts the slot back to waiting, and sets both s->needs_listing and p->named_temps. next_for_worker then holds back any waiting slot whose folder is not yet listed if either flag is true. The only place that sets needs_listing also sets named_temps, and nothing in this file clears named_temps, though I should confirm that nowhere else does. So the slot's own flag never changes the outcome: a slot can only be marked in the same step that turns the pipeline-wide flag on, and from then on every slot waits. I am dropping the per-slot field, testing p.named_temps alone, and moving its meaning into the comment on named_temps.

The scout works out kinds_only itself, as min_size == 0 and run_fields.oldest_mtime == INT64_MIN. The walk works it out inline in walk_directory from the same two inputs. Two copies of that rule will drift sooner or later, and then the scout lists folders differently from the walk it is meant to forecast. So the walk owns the rule as a small declared function taking min_size, and walk_directory and run_scout both call it. I compare the result to zero in the scout because it returns an int. Putting the rule in the walk, not the pipeline, fits, since the walk is the one that decides.

Tests should pin down that after one deferred job, no waiting slot in any unlisted folder is handed to a worker, while slots in listed folders still are. They should also pin down that the scout and the walk agree on kinds-only with no Size or Age, with only a Size, and with only an Age.